The image-format table still lists only the original eleven formats. Common formats such as WebP, AVIF, HEIF/HEIC, JPEG XL and camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, PEF, SRW) have no rows. They are missing from the "All Image Files" pattern, are not recognised by extension, and WebP, AVIF and JPEG XL cannot be chosen as save formats. The format-table tests should describe the full table. The existing eleven rows must keep their positions and texts, because callers store format codes and dialog filter indices. Every index past the end must still read as "Other Image File".

The test file compares the table against a local kRows array. At present it expects _Pic_Count() to be 11 and walks indices 0 through 11, where row 0 is the "All Image Files" aggregate. It treats 12 as the first out-of-range index. It also holds the exact save-filter string, which ends at "FS Texture (256x256)|*.r8|", and a case-insensitive extension-to-code list. With the table growing, every one of those anchors moves, so the tests have to be rewritten to describe the new table exactly.

The main constraint is ordering. Format codes are probably persisted, or at least compared by number, elsewhere. The dialog test also selects save filter index 10 and expects "Compuserve Gif (*.gif)". For that reason I append the new rows after "FS Texture" rather than grouping them by family: WebP as 12, AV1 Image File as 13, HEIF/HEIC as 14, JPEG XL as 15 and Camera RAW as 16. Giving each RAW vendor its own row is possible, but one "Camera RAW" row with a shared pattern and a comma-separated extension list matches how "PBMPlus" already groups ppm, pgm and pbm. It also keeps the count at 16. The aggregate pattern in row 0 keeps its old prefix unchanged and gains the new globs. I split the string literal across lines only for width.

For the save list, the new entries go at the end as well: WebP, WebP lossless, AVIF, JPEG XL and JPEG XL lossless. That means the existing filter indices keep their meaning. HEIF and RAW stay read-only. The dialog test elsewhere counts 20 save filters instead of 15, which agrees with five additions.

Edge cases in the extension list need care. ".RAF" must still map to 11, the texture, by name. That is deliberate: Fujifilm RAW files share the extension, and the decision between texture and RAW belongs to content detection, not to _Pic_ExtValid. The detection tests cover that separately, including that _Pic_ValidExt with extension_only still returns 11 for a RAW .raf file. The library's .raf handling is probably being reshaped so that name-only lookup never reads the file, and that deserves a look alongside this. In the extension list, I pin mixed case with ".HEIC" and ".NEF". I also check that both ".heic" and ".heif" land on 14 and that several RAW extensions land on 16. The existing no-match cases such as ".af" and ".rafx" stay as they are.

The out-of-range test moves its first probe from 12 to 17, the first index past the new end. The other probes, 100, -1 and -1000, stay, and all must still return "Other Image File", "*.*" and an empty extension. Since the loop in RowsAndTheirTexts runs up to and including 16, kRows must have at least 17 entries, or the test would read past the array.

I add a short comment that the first eleven rows keep their places and texts, so that a future reader does not reorder the table "for tidiness". Beyond this file, the content-signature tests and the dialog filter count change together with it, and the library table itself must produce these exact strings.